The checked-in-parts test for large journals covers only a few ways a record can go wrong, so nothing pins down that the fast pass over a journal's lines refuses what it should. A single spoilt byte (a quote, a day digit, a dash, the comma, the line ending) in the middle of a month's run or in a month's first record must be refused at the right line. Dates that go backwards, including a year too early or just after a month's first record, must be caught. Otherwise a corrupt or misordered journal may slip through unnoticed.

The tight pass in writtenLines goes over a month's run of lines and learns each date from its day's two digits, leaving readPlain() and skipPlainRepeats() to read lines one by one only where the pass stops. A shortcut like that is only right if it refuses everything the one-by-one reads refuse and accepts nothing they would not. The existing rows in largeJournalCheckedInParts_data, such as "a date rising to its part's first", touch ordering but not byte-level damage, so I want rows that spoil one byte at a time and say which line is refused.

I'll describe each spoilt case by the record, the byte offset, the replacement and the record that ends up refused, and loop over them. Doing it in a table keeps the mid-run case (late) and the month's-first case (monthEnd + 1) side by side. The outcome is the same for every row: the data is refused, and the row expects the refused record's index plus one, which is probably its line number. Two cases need care. A ';' in place of the comma leaves the record without its comma, so its second field becomes the next line's content, and the refusal lands on late + 1 or monthEnd + 2. A ':' as the second digit of a 19th day reads as 20 if the digits are combined without checking, so I search plain for a record whose day is 19 instead of assuming where one is. Line endings get their own pair of rows: a letter after the number, and a letter in place of the carriage return.

Then come the ordering cases, which are accepted but should give the same result as j.with(day, added) rather than a refusal. One is a record dated a year earlier inside its month's run. Since the pass reads only day digits, this checks that the rest of the date is still compared. Another is a month's first record moved a day earlier, which is read in full and is then earlier than the record after it. The last is a blank in place of a month's first day digit. " 1-Jan-96" still reads as the 1st, and the days after it then come later.

While doing this I'll correct the comments in writtenLines that overstate things. What is left to the slow reads is whatever falls within the last 72 bytes. The limit of five line feeds per 64 bytes marks a line the pass does not take, not a line that cannot belong to a journal.